The plugin is moving to eight cameras, each driven on its own, that start once OBS has finished loading and stop when OBS quits. The VISCA-over-IP camera module is not ready for that. The preset number it recalls and stores is shared by every instance, so choosing a preset for one camera changes what another camera recalls or overwrites. Its short pauses between commands also block with a plain thread sleep that does not fit the per-camera worker model or a clean stop at exit. Each camera needs its own preset, and pauses need to follow the worker's rules.

Today viscaIpModule keeps the preset number in a class-wide static, s_presetNumber. setPresetNumber writes it, and recallPreset and storePreset read it into the sixth byte of their VISCA packets. With one camera that works. Once there are eight cameras, each with its own module, a setPresetNumber call for camera 2 quietly changes what camera 5 recalls or stores next. The number is per-camera state, so I am making it an instance member, m_presetNumber, and dropping the static definition at the top of the file. The header also needs the declaration changed, with a sensible default (probably 0, matching the old initial value), so a fresh module behaves as before.

The module also pauses with QThread::msleep: 50 ms before zoomStop and focusStop send their stop packets, and 80 ms between the mirror and flip commands in each case of setMirrorFlip. Those pauses are really there to space commands for the camera, so I keep the same durations. But they now run inside a per-camera worker, and the rig is shut down on OBS exit and on unload. I am routing them through CameraWorker::sleepFor so the worker controls how a pause behaves. Probably that lets shutdown cut a wait short instead of sitting through it. I need to check what sleepFor does when no worker is current. If any caller still drives the module off the worker, the pause must still happen. This file will also need the include that brings in CameraWorker.

I am not adding locking around the preset number. Each module should be used by a single worker, so a plain member is enough. If anything else calls setPresetNumber from the UI thread, that needs a look.

A test should create two modules, set different preset numbers on each, and check that the recall and store packets each one builds carry its own number in that byte. It should also check that setMirrorFlip still sends the two commands in the same order for modes 0 through 3 and returns false for any other mode.